Sounds from the program reach the speakers late. A new sound, or a stop of speech, is heard only after the roughly 60 ms of audio that OpenAL Soft's default settings keep queued. On top of that, the output keeps mixing silence for as long as the program runs, so the process and the sound server use processor time even when nothing plays. Starting a sound or stopping one should be heard within milliseconds, and an idle output should cost next to nothing. A player's own OpenAL Soft configuration file and driver choice must still take effect.

Today `OpenAlDevice::openDefault` calls `alcOpenDevice(nullptr)` with no settings of its own. OpenAL Soft therefore picks its default period size and count, which hold some 60 ms of mixed audio between the mixer and the sound server. Every `alSourcePlay` in `OpenAlWaveList::play` and `OpenAlStream`, and every stop, waits behind that queue. Once the device is open it mixes without a break for the life of the process, idle or not.

The mixing parameters can only be set through OpenAL Soft's configuration, and it reads that once, at first use. So the settings have to exist before the first ALC call in the process, and that covers `openLoopback` as well as `openDefault`. My plan is to build the text myself: 22050 Hz, `period_size` 128, two periods, `rt-prio` 1, and `drivers = pulse,` so the sound server is tried first. I hand this to OpenAL Soft through ALSOFT_CONF, which it reads after every other configuration file. That variable may already name the player's own file, so I read that file's content (up to 64 KiB with `readDataFilePrefix`) and append it after my text, where it still wins. If the player set ALSOFT_DRIVERS, I leave the drivers line out. Writing a temporary file on disk would leave litter behind and invite races. A `memfd_create` file with MFD_CLOEXEC has no name on disk, and a child started by exec never sees it under that name. I point ALSOFT_CONF at `/proc/self/fd/N` and keep the descriptor open. If `memfd_create` or a write fails, I fall back to OpenAL Soft's own defaults: sound is slower but still heard. If the player's file cannot be read, it is skipped, since OpenAL Soft would not have read it either. A `std::call_once` keeps the work to a single run.

Short periods make a late mixer wake-up audible as a gap, which is why I ask for real-time priority. OpenAL Soft only gets it where the system allows. I want the pure text builder, `openAlOutputSettings`, public so it can be tested directly.

For the idle cost I pause the device with ALC_SOFT_pause_device. A watcher thread does this, and it starts only when both that extension and ALC_EXT_thread_local_context are present. The thread uses `alcSetThreadContext` because the main thread may make another context current, for example a loopback one. It wakes every quarter of the idle pause, with a floor of 10 ms, and checks the sources registered through `addSource` and `removeSource`. If any source is AL_PLAYING, that counts as use. Once nothing has played for `idlePause` (2000 ms by default), it calls `alcDevicePauseSOFT`.

The race to watch is a sound starting just as the watcher decides to pause. To close it, `wake()` returns the held mutex after updating `lastUse_` and resuming a paused device, and every `alSourcePlay` happens while that lock is held. The watcher looks at source states under the same mutex, so it cannot pause between a wake and a play. The wave list registers each new source and removes it in `clear()`. The stream registers its source in its constructor, removes it in its destructor, and wakes before the replays in `queue` and `service`. The destructor sets `quit_`, notifies the watcher and joins it before tearing down the context.

A test should open the real default output with a short idle pause, such as 100 ms, and skip when there is no output. It should wait until `paused()` is true, then play a 200 ms tone. The device must no longer be paused, and the tone must be playing and must then reach its end, which a paused output would never do. The latency itself is best measured against the sound server's monitor rather than asserted in a unit test.